The cube scene's tile drawing (grid, rings and morph) sends a whole frame's tiles to the renderer in one batch. With a software renderer, this thread sets up every tile before any rasterising begins, so transforming and rasterising never overlap and frames are slower than they need to be. The tiles should reach the renderer in pieces while the frame is still being drawn.

Today grid, rings and morph each loop over rings or columns of tiles, push a matrix, call glCallList(tileList), pop it, and then call unit1.unit1Off(), with nothing between the loops that makes the GL submit work. A software renderer probably queues all of it until the frame ends, so the calling thread transforms and lights every tile while its raster threads sit idle. I'll add a small helper that calls glFlush and call it once per pass of the outer loop: after each c column in grid and after each ring in rings and morph. One flush per tile would hand over batches too small to pay off. One flush per frame is what happens now. grid's outer for loop has no braces yet, so it needs them to hold the call. Results should not change, since glFlush only hands work over and does not change any state.

The bench's recording path also needs attention. While calls are recorded, these flushes would hand empty batches to the renderer, so glFlush gets wrapped next to glCallList and dropped while recording. A test should check that recorded tile calls and rendered images stay the same, and that the bench timings still work with the wrapped glFlush.